The numbers the profile view's pointer readout shows (station, design elevation, grade) do not always agree with the same figures in the points table, the station table or the drawn sheet. Each place rounds its own floating-point result, so the last millimetre or thousandth of a percent can differ. The readout should show exactly the figures the rest of the program gives for the station it names.

Today readoutText takes the readout's raw chainage, elevation and grade as doubles and formats each on its own with formatStation and formatFixed3. The station printed is a rounded chainage, but the elevation and grade come from the unrounded pointer position. So the readout can name one station and give the elevation of a slightly different point. Its rounding can also differ from how the station table, the band texts and the points table arrive at their figures. Other parts of the project are moving to a shared exact-figures calculation, which gives a station's figures from its origin and chainage. The readout should use the same source so that every view agrees.

I plan to hold a ProfileFigures in d_, built whenever setAlignment is given an alignment and reset when it is cleared, rather than rebuilding it on every paint. In readoutText I round the chainage to the millimetre with roundedDecimal and ask for the figures of that rounded station. The chainage, elevation and grade then all describe the station that is printed. The dereference of d_->figures depends on readout() returning nothing when there is no alignment, and I should confirm that. A test should check that the readout at some pointer chainage matches the station table's design elevation and grade at the rounded station, including a chainage that sits on a rounding boundary inside a vertical curve.